In Describe, the name lambda maps command ids to readable labels using a chain of single-statement if bodies without braces. That breaks the project's style rule that every if body is braced and leaves room for dangling-statement mistakes. Bring it into line without changing behaviour.

The lambda in Describe compares an id against each field of the ItemCommandIds for the edition: newCard, newCategory, cut, copy, paste, deleteItem, editSelected and favorite. Each match returns a fixed label such as "NewCard" or "Delete". If nothing matches, it falls through to "?%1" with the id. Every if here is a bare one-line return. This is a style gap, not a bug. If someone later adds a logging statement or a second line under one of these, it silently falls outside the condition.

I'm wrapping each return in braces and nothing else. I'm not turning it into a switch, because the ids come from ItemCommands(edition) at runtime and are not constants. A lookup table would be a bigger change than the style rule asks for. The order of checks and the fallback string stay exactly as they are, so behaviour is unchanged. The existing tests that compare Describe output should keep passing unchanged. No new test is needed, though the unknown-id fallback may be worth covering.